Installing catalogue workouts is slow because the CSV parser opens and closes the database and re-reads the exercise resource file on every single pass. Calls such as preparing exercises and inserting each workout row should be able to run as one batch on one connection, written together in one transaction, and become visible only when the batch ends.

Today each passOverFile call runs openDB, reads the resource text, parses it with forEachLine inside its own transaction, and then calls closeDB. When KVCatalogManager::installFromFiles inserts many workout rows, every row repeats that whole cycle, including re-reading and re-splitting the same file. I want a way for a caller to wrap several passes in one transaction. The parser would open the connection once and set a batching flag. Each pass then reuses that connection instead of opening its own, and the outer transaction commits at the end. I also want to parse each file's lines once per parser and cache the result, with nullopt for a file that cannot be read. That way the caching helps even outside a batch.

Nested inTransaction on the shared connection needs a look. It probably has to be reentrant or use savepoints, since passOverLines still opens its own transaction inside the batch. installFromFiles should wrap both the exercise-preparation step and the workout-row loop. A test should run the preparation and two inserts inside one batch. It should check that a second connection sees no EXERCISE or WORKOUT rows mid-batch, and that afterwards only Press is in EXERCISE while WORKOUT holds Press and Row in order.